The station setup's "Test" action does not yet check whether the streaming server will accept the station as a source. It should try a source login with the station's server, mount, password and audio settings. A server that accepts should give "Server Ok.", and a server that refuses or a port with nothing listening should give "Error=N", where N is the number of the step that failed. Users need this to catch a wrong password, mount or address before going live. The check must also not hang on an unreachable server.

The session code already maps a result code to a message. TestResultMessage gives "Success!" for kTestOk and "Error=-2" with the title "Error!" for -2. What it lacks is something that produces those codes by contacting the station's server. I plan a TestStreamingServer(station, timeoutMs) that connects to the host:port in Station::Server and sends the source request for the station's Protocol. For Icecast (Protocol 0) that is a request for the mount path with the password. It then reads the status line. A 200 gives kTestOk. Any other status, a failed connect or a failed read gives a distinct step number, so the existing "Error=N" text tells the user where it broke.

I want the timeout as a parameter rather than fixed, so tests and the UI can each pick a bound. The closed-port case matters. It should fail quickly and not be mistaken for success. A refusing server such as a 401 should give a different code from a connection failure. The mount given as "live" should probably become "/live" in the request path. Codec, bitrate index, sample rate and channels likely go into the request headers, and whether they are mapped correctly still needs a look.

The test needs a local canned HTTP server that replies with fixed bytes and records what it was sent. With it I can check four things: success against a 200, that the request contains "/live", that a 401 is not kTestOk and shows as "Error=<code>", and that a port freed by a destroyed server is not kTestOk.